The PNG writer compresses its filtered row data the way a generic compressor would, not with the deflate strategy meant for filtered picture rows that PNG writers normally use. Saved PNGs can therefore come out larger than they need to. The files should be as compact as typical PNG output, and still fall back to stored blocks when zlib is absent.

Today cPNGparser::SaveTo hands encodePng the function from zlib::compress2Function(), so the rows are compressed with compress2's default deflate settings. For filtered image rows the filtered strategy does better, because it gives up short matches in favour of Huffman coding. My plan is to add a sibling query to the zlib wrapper, compressFilteredFunction, that returns a function with the same Compress2Fn signature. Because the type is unchanged, the encodePng call keeps its form and only the argument changes. I prefer this to making compress2Function itself filtered, since other callers probably rely on plain compress2 behaviour.

The new query has to honour the process-wide switch that makes every query answer "absent" (the --no-zlib option and tests), so encodePng still falls back to stored blocks. The file's header comment needs updating as well. Tests should check that a saved PNG decodes back to the same pixels both with and without zlib, and that the simulated-absent path still works.